With partial downloads kept for resuming, the component asks servers for the page body without any content coding. Some archive servers compress the answer anyway, with gzip or deflate. The network layer only unpacks a coding it asked for, so these compressed bytes are stored as if they were the page, or they replace a good copy already on disk. Such an answer should be refused and the old copy left in place. The component should also remember that this server compresses, so that the next attempt gets a readable page and the archive fills correctly.

Today, when `m_keepPartial` is set, `begin` always adds `Accept-Encoding: identity`. The reason is that a compressed body cannot be continued by byte ranges. `onMetaData` returns early for a non-success status, and otherwise goes on to handle the answer as the page, by 206 or full-body handling into the `Partial`. The component already tracks whether an answer is "comparable", which means it carries a validator and no content coding. Nothing refuses a body that arrives compressed after we asked for identity.

The cause is in the network layer. It decompresses only when it sent the Accept-Encoding header itself. Because we set the header explicitly, a server that ignores it and sends gzip or deflate hands us raw coded bytes. With `requirePageEnd` the "</html>" check could even pass: in a stored deflate block the page text stays readable inside the coded stream. So the end-of-page test cannot serve as a guard. The answer has to be rejected on its headers.

My plan has two parts. In `onMetaData`, after the success check, I look at two things together: the answer is not comparable, and the request's Accept-Encoding was "identity". When both hold, I finish with `Outcome::Incomplete`, a message naming the coding, and `RejectedBodyCode`, and I never touch the stored file. I also record the server in a `QSet<QString> m_codingServers`, keyed by scheme, host and port through a small `serverOf` helper that strips user info, path, query and fragment. Then `begin` leaves Accept-Encoding unset for servers in that set, so the network layer asks for a coding it can unpack and delivers the real page. I considered retrying immediately inside the component, but handing the outcome back keeps the caller in control of attempts and deadlines. I also considered never sending identity at all, but that would give up resuming on every well-behaved server. Learning per server is the narrower fix.

Edge cases need care. Testing "not comparable" alone would also catch a body that has a coding but no validator. Requiring the identity header on our own request limits the refusal to answers that defied what we asked for. Once a server is in the set, its transfers carry a coding and are not comparable, so `resumableBytes` should report 0 and no partial data builds up. The header comment should say this: later transfers from that server are not resumable. The set lives only in memory for the component's lifetime, which is enough to make the next attempt work. The header needs `<QSet>` as well.

For the test I need gzip and deflate bodies, and no compression library in the test. Stored deflate blocks work for this: a 0x01 header byte, LEN, NLEN, then the raw bytes. Gzip wraps the block with its fixed header plus CRC-32 and size trailers. Deflate uses zlib framing with an 0x78 0x01 header and a big-endian Adler-32 trailer. Both have to be exactly right, or the network layer's unpacking on the second attempt fails.

The data-driven test runs over "gzip" and "deflate". The server always answers 200 with that Content-Encoding, an ETag and a Content-Length, whatever the request says. The first start, with `setKeepPartial` and `setRequirePageEnd`, must send `Accept-Encoding: identity` and end Incomplete. The old file must be unchanged, `resumableBytes` must be 0, and the folder must hold only "day.shtml". A second start must succeed and write exactly the uncompressed page, again with no leftover files.